When a model saved before a field's range was declared is opened, its out-of-range stored value blocks every edit dialog. Clicking OK demands a value in range even when the user changed only some other field. The stored record should be written back as it stands. Only an add or copy that makes a new record should still ask for a value in range.

Today, on commit, ReadTyped, ReadRow and ReadCell judge an untouched value with the rule's JudgeStored. A value outside the range gets BELOW or ABOVE, and the field is refused like a typed one. That is right when the dialog writes a new record. It is wrong when the dialog only writes back the record the value came from, because the table takes it back unchanged anyway. Loosening JudgeStored itself would also let the bad value into new records. So I keep the rule as it is and let the field set decide. It gets a flag for whether the bound values belong to a stored record, on by default, and SetStoredValues(FALSE) for add and copy dialogs. The three read paths go through one JudgeUntouched helper. A value the user changes still goes through Judge either way.

The comment at the top of this header has to say that JudgeStored now applies only when a value is written to a new record. It should also point to common/CCmdNumberFields.h for the stored-record case. Add and copy dialogs probably each need a look to call SetStoredValues(FALSE) before they read their fields. Tests should pin down three things. An untouched out-of-range edit, row or cell passes by default. The same value is refused once SetStoredValues(FALSE) is set. A typed out-of-range value is refused in both modes.